When audio normalization is on, Vorbis export on a high-rate source (for example 96 kHz) is no longer flagged as unsupported. The combination check lets it through, and the export then fails. The check should report "Vorbis does not support 96.0 kHz." just as it does without normalization.

Today `audioCombinationProblem` has two branches when no explicit sample rate is chosen. With normalization on, it sets `rate` from `FfmpegCommandBuilder::normalizationSampleRate(format, source)` and checks nothing more. Otherwise it sets `rate` to the source rate and runs the Vorbis `refusesSampleRate` check. So the Vorbis check is skipped whenever normalization is enabled. Per the builder, normalization substitutes an encoder-friendly rate only for some formats (Opus, MP3, AC-3) and leaves others at the source rate. Vorbis therefore still gets 96 kHz and is refused.

I'll merge the two branches. `rate` becomes the normalization rate or the source rate depending on `audioNormalization()`, and the Vorbis check always runs on it. Using the normalization rate, not the raw source rate, keeps formats the builder resamples from being judged on the source. A comment will explain which formats keep the source rate. I'll add tests: normalized Vorbis CBR on a 96 kHz source must give the error, and normalized Opus on 44.1 kHz must pass cleanly.